The Win32 crypto backend carries its own hand-written Base64 encoder and decoder. It is kept local because using crypt32's coder would pull in user32 and its start-up cost on every tool run. That reason still holds, but the coder should not be private to this one backend. Any other code needing Base64 would have to copy it, and the copies would drift. I want the backend to use one shared Base64 implementation. Output, accepted input, and the errors and messages reported to callers must stay exactly as they are now.

Right now Win32Crypto::Base64Encode checks the input size, reserves space, and walks the input three bytes at a time. It emits four characters from kBase64Alphabet for each group and uses '=' for the positions past the end. Base64Decode first rejects text whose length is wrong. It then counts up to two trailing '=' characters and checks every character before the padding with Base64Value. Anything outside the alphabet produces kBadData with the message "Base64 text has a character outside the alphabet". The rest decodes four characters at a time and drops the padded bytes from the last group. The alphabet and Base64Value sit in an anonymous namespace in this file, and the loops sit inside Win32Crypto's own member functions, so nothing else can reuse them.

The comment explaining why crypt32's coder is avoided stays. The user32 start-up cost is the whole reason a hand-written coder exists at all. I reword the comment so it no longer says the coder is "coded here", because the coding now lives in the shared platform header. I prefer moving the logic to a shared module over making this backend's helpers public. A platform-level utility has no reason to depend on a crypto backend class, and a free function with a plain string-in, string-out interface is easier to test on its own.

The wrappers keep the parts that are about this backend's error reporting: ClearError, the "input too long" limit on encode, and the wrong-length check on decode, each with its nte code and message. The shared Decode only needs to return false for bad characters. The wrapper maps that to the same kBadData code and message as before. This works only if the shared Decode rejects exactly what the old loop rejected. '=' may appear only as the final one or two characters, and any other non-alphabet byte must fail. The shared function could grow extra failure modes, such as a length check of its own. If it does, they would surface under the "outside the alphabet" message, which is acceptable as long as the wrapper's own length check runs first, as it does now.

There are details I still need to confirm in the shared module. Decode should produce output starting from an empty string, or the wrapper must still clear data before calling it. Encode of empty input should give empty text. Whatever the shared Decode leaves in data on failure should not matter to callers that check the return value, but I will keep it consistent. Once the loops are gone, this file may no longer need std::min. I will check whether anything else here still uses <algorithm> before touching that include.

Tests should pin down the behaviour of both the shared functions and the Win32Crypto wrappers. They should round-trip inputs of length zero through several bytes, so that no-padding, one-'=' and two-'=' endings are all covered. They should check known vectors against the standard alphabet, including '+' and '/'. They should confirm that an '=' in the middle, or a stray character, fails with kBadData and the unchanged message. Text of the wrong length must still report the length error rather than the alphabet one.